The settings pages show a file or folder in the system file manager: the udev rule, the application, widget packages, and the bundled and custom widget folders. Each page does this its own way, straight through the workspace. These actions should all go through one common behaviour, so that revealing and opening act the same everywhere and take the app's stored state into account.

Right now GeneralSettings::showUdevRule and revealApplication call m_setup.workspace->reveal with a path. WidgetLibrary does the same for packages, and for its folders it calls workspace->open on a QUrl built from the local path. So every caller talks to Workspace directly and ignores the VornStore it already has. That means there is no one place to handle things like falling back when a reveal is not supported, or remembering or reporting the result. I'm adding shared helpers, revealFile and openFolder, that take the workspace, the store and a path. Callers then pass plain paths and stop building URLs themselves, so WidgetLibrary can drop its QUrl include. Putting this in a free-standing helper fits better than another Workspace method, because the store is a settings-layer concern.

GeneralSettings dereferences m_setup.workspace and m_setup.store without a null check. The old code did not check workspace either, but store now needs to be valid too, and that still needs checking. The empty-udevRule guard stays. A test should use a fake Workspace and check that each action reaches the helper with the exact path. It should also check that an empty udevRule triggers nothing.